The desktop demo's --events script only plays headless. With a window, it is ignored, so a recorded session cannot be watched in a real window. The same holds for testing that a real window shows the same frames as the headless run. With a window, --events should play the script in real time, ignore the user's input, and write the script's frames to --frames.

Today the demo subcommand's help for --events says "Headless:", and DesktopDemoOptions documents events as headless-only. With a window, frames is only where screenshots go. The SDL path in desktop_demo_command never loads the script. The work itself belongs in the SDL screen and in desktop_demo_command. The screen pushes the script through SDL's own queue on the real clock, marks injected events so the user's input can be told apart and dropped, and reads frames back from the window. Doing it there, and not by feeding InputEvents around SDL, exercises the real event path.

In this file I only reword the CLI help. --events drops "Headless:" and says that with a window it plays in real time and the user's input is ignored. --frames now covers both the script's frames and screenshots. The ExistingFile check stays. A test under Xvfb should run the demo script with a window and compare every written frame pixel for pixel with the headless golden frames.